The Form20 (Unified) and Form21 (ACME) inch thread windows each build their own copy of the thread-gauge parameters frame. Each copy has its own plug sketch, GO and NO-GO boxes and gauge staging, and most of it is duplicated. The two copies drift apart and are costly to maintain. The gauge section should come from one shared implementation used by both windows. It should keep each window's position, size and layout flavour. The default-button inputs should still include the GO and NO-GO tolerances, and the tab order should stay correct.

Right now Form20 has a buildGauge() that makes a caption frame at {180, 5910, 5925, 3465}. It draws a plug sketch and lays out about sixteen FormatBox members (A1–A13, w32, w33, Text10, Text11) plus the QLineEdits Text3 and Text7. A separate stageGauges(Inputs&, WritePlan&, GaugeBlock&) fills them. Form21 has a near twin, buildGauges(), at {225, 5760, 6285, 3600}, with its own box mix. Both feed A10 and A12, the typed GO and NO-GO pitch tolerances, into setDefaultButton. I'm putting all of that behind a single inch::GaugeFrame widget. It is constructed with a Layout (Unified or Acme) and the frame rect, and its boxes are reached by Role. Then Form20's header needs only a forward-declared GaugeFrame pointer, gauge_. The Inputs forward declaration, the per-box members, buildGauge and stageGauges all go away. I considered keeping the builders and sharing only helper calls, but the box sets are close enough that one parametrised frame is cleaner.

Form20's constructor creates gauge_ where buildGauge was called and passes it to inch::boxesIn. setDefaultButton uses box(Role::GoTolerance) and box(Role::NoGoTolerance) in place of A10 and A12. The gauge staging inside the calculation must move to the frame. That code still needs a look to make sure nothing else references the old box names. Tests should check that both windows show the same gauge values as before for a sample size and class. They should also check that the tolerance boxes still trigger the default button and that Form21's tab order walks through the frame's roles.